Every drawing command on a picture box writes its pixels at once. A line, a rectangle or a printed line of text is rasterised the moment the program issues it, even when nothing looks at the picture until much later, or the picture is cleared or filled again before it is shown. Programs that issue many drawing commands pay that pixel cost on every one. Pixels should be produced only when something reads them: a repaint, a pixel query, a save or a resize. Argument checks, errors, text position and the revision counter must still update immediately, exactly as today.

Today `Picture` owns a plain `Raster`. `line` turns each end into a pixel coordinate with `pixel_coordinate` and then calls `draw_line`, `draw_rectangle_outline` or `fill_rect` straight away. `print_line` calls the renderer's `draw_text`. It even does this when the position is off the picture: it then passes an empty string, because that call is the only way to learn the line height. So every command costs pixel work whether or not anyone ever sees the result.

I plan to replace the member with a `LazyRaster` that records shapes and text and replays them when the pixels are asked for. `raster()` returns the flushed pixels, so the platform's repaint and BMP writing probably get correct data without changes of their own, though I still need to check those callers. Inside `Picture`, every read has to go through the flushing path. `pixel` must call `raster().pixel` rather than touch the member. `resize` must copy from `raster()`. `draw(const Drawing&)` needs a mutable view that has already applied the queue, which is what `pixels_to_draw_on` gives. `restore` and `resize` swap in a new raster through `replace`, which must drop whatever was queued for the old pixels. For `line`, the visibility checks stay where they are. The raw ends go into the queue, and turning them into 32-bit pixel coordinates waits with the pixels. I keep `revision_` bumping at once, so the platform still knows to repaint.

Text is the hard part. `print_line` needs the line height now to move `text_position_`, but it must not draw. So `TextRenderer` gets a `line_height` virtual. Its default reproduces the old trick by drawing nothing into an empty `Raster`, and the Qt renderer overrides it with the font metrics. Queued text holds a pointer to a renderer. If `set_text_renderer` swaps renderers, the old one may be destroyed, so the swap applies all queued text first. The test `FakeRenderer` has a data member called `line_height`, which now clashes with the virtual, so it is renamed to `height_of_line` and overrides the method.

Replaying a queue that begins with a full fill or a fresh raster would write the memory twice. I therefore give `Raster` an `UnsetPixels` constructor, backed by a default-initialising allocator. The error checks stay shared in `allocate`: negative size gives error 5, too many pixels or no memory gives error 7.

The print test should pin down the deferral itself. After two `print_line` calls the renderer has seen no calls. Reading `p.pixel(31, 10)` returns black and triggers both calls in order, at (31, 10) and then (0, 39). `text_position().y` is 68 regardless. Further tests worth adding: a switch of renderer with text still queued, `resize` keeping lines drawn before it, and a line whose ends round oddly giving the same pixels as before.